The argument list handed to RunProcess in the X11 colour-key test has one overly long line and an awkward break that splits the shell command from its arguments. It should be rewrapped to stay within the project's line length and read naturally. Behaviour must not change.

In ColorKeyX11Test the test runs xvfb-run through /usr/bin/env. The first line of the argument list runs past the usual column limit. The break also falls mid-command, after kShowShape, so the shell invocation and the player's arguments are split across lines in a confusing way. It is purely a formatting problem. The vector's contents and order are fine: the xvfb-run flags, the "-s" screen option string, "/bin/sh" with "-c" and kShowShape, then kPlayer, "--quit-after", "3000" and file.string().

I'll break after the "-screen 0 640x480x24 -noreset" element. That keeps the xvfb-run options together, and the whole "/bin/sh -c kShowShape kPlayer ..." command sits on the next line. I won't add or reorder any element, because order matters to xvfb-run and to sh -c's positional arguments. No other code needs to change. The existing assertions on run.exit_code and c.expected_shape should pass exactly as before, which confirms the reflow has no effect on behaviour.